When a sprite set fails to load, callers can only see that it failed. They cannot see which set it was, which file and line declared it, or why it failed. Messages about missing or broken sprite sets should name the set, where it was declared and the cause, so that damaged or missing content can be found quickly.

Today LoadFirstReference just returns 0 on each failure path: too many frames, an atlas texture set that is missing or is the set itself, a texture set that does not load, or atlas data that cannot be read. Code above it can say only "set X failed". The load path is starting to record the reason in m_LoadFailure through Refuse, and each set is gaining m_Source as "FILE:LINE". What is still missing is one place that turns a set pointer into readable text, so every caller words it the same way. I am adding DescribeSpriteSetFailure next to the manager functions and declaring it in the header.

It has to handle a null set, which happens when a name was never declared, and give "a sprite set that is not declared" in that case. It adds the source in parentheses only when m_Source is non-empty. When no reason was recorded it falls back to "its images cannot be loaded". A test should cover each of the three cases: null, a set with no source, and a set whose failure was recorded.